When a message has an HTML part but its plain body is empty or only whitespace, the message view shows nothing unless "show HTML part" is turned on. Printing already falls back to the HTML in that case. The view should show the HTML part whenever there is nothing else to show, so the view and the printout agree.

Right now three places each decide between the plain body and the HTML part, and each uses its own test. PrintsHtml checks that the content is loaded, that HasHtml is 1 and that HtmlLines is not empty. It then uses the HTML when ShowHTMLPart is set, or when every body line is only spaces and tabs. TfraMessage::ShowCurrentMessage sets showingHtml_ only from HasHtml, showHtmlPart_ and non-empty HtmlLines. It has no blank-body fallback, so a receipt that is HTML only shows up empty. BodyText repeats the blank check with std::all_of.

I'll write one rule, UseHtmlPart(msg, showHtmlPart), plus PlainBodyIsBlank, beside cMessageDocument and declared in its header. All three callers will use it. BodyText passes false, which keeps its current behaviour of using the HTML only for a blank body. It also gains the ContentLoaded check, which it probably never failed on anyway. Patching only the view would keep three copies that can drift apart again. The existing receipt test should now also reload the frame settings with each ShowHTMLPart value, check that ShowsHtmlPart() is true, and check that the browser text contains the total.